Every filled disk in the scene (the sun, the wheels and so on) is drawn as 31 concentric rings of 32 slices. That costs many times the vertices that are needed for no visible gain. Disks should be drawn much more cheaply. The frame must stay pixel-for-pixel identical.

DrawDisk today calls gluDisk with 32 slices and 31 loops, so each disk is tessellated into 31 rings. gluDisk places every loop's vertices on the same 32 radial spokes, so all those rings together cover exactly the same 32-sided polygon as a single loop. The extra rings only add vertices, roughly sixty times as many as one fan of 32 triangles. I want the default to be one ring. A fixed drop to 1 would be simplest, but I want a test that proves nothing moves. So I'll keep the ring count in a file-local DiskRings, defaulting to 1, and add a declared SetDiskRings setter that clamps anything below 1 up to 1.

The test should draw the same scene with 31 rings and then with 1, read back the whole back buffer each time, and demand zero differing pixels. It should cover several sun phases, a larger scale and both facings, so that rays and wheels vary. It should also check that the sun is actually drawn, and it should restore the default afterwards.